The `settings` command prints the whole configuration as JSON, and that output is meant to be pasted into bug reports and logs. The member's login password and the proxy password must never appear in it, whether plain or in the scrambled form the settings file stores. The output should only say whether each password is set and where passwords are kept.

Passwords are moving out of a plain settings-file entry. On load, a keyring is asked once, passwords found in the file move into it, and a file that still holds one is made owner-only. The member password lives under [LOGIN] PW, scrambled with a key. The proxy password sits under [WWW-INTERNET] ProxyPW with an empty scramble key, so it stays readable text. The `settings` dump reads these values, and it is the obvious place a password could leak. I want LoginPassword and ProxyPassword reported as "(set)" when present and as an empty string when absent. I also want a PasswordsKept entry that tells the user where the passwords ended up.

The test writes an ini holding a scrambled member password and a plain proxy password, then runs `settings`. It checks both "(set)" values. It expects PasswordsKept to read "the settings file, readable only by you", which is probably what a test machine without a keyring gets. It then scans both stdout and stderr for the plain word and for its scrambled bytes, because a warning on stderr could leak just as easily. A second run with only a name checks that an unset password comes back empty, not "(set)". The catch and browser-launch tests get the same treatment elsewhere.